When the game starts with no display server reachable, for example over SSH without DISPLAY set, SDL quietly picks a driver that draws nowhere. The game then runs invisibly instead of reporting that there is no display. Startup should fail with a clear message that hints at the missing display server. A headless driver should still work when someone explicitly requests it.

Today `Display::start_video` treats video as working whenever `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds and `SDL_GetNumVideoDisplays()` reports at least one display. When no display server answers, SDL can fall back to its "offscreen" or "dummy" drivers. Initialisation then succeeds and a display is reported, so the check passes, `video_failed_` stays false, and nothing is visible. Counting displays cannot catch this. What needs checking is which driver SDL actually picked, via `SDL_GetCurrentVideoDriver`. Those two driver names should count only when `SDL_VIDEODRIVER` asks for exactly that driver, so that deliberate headless runs keep working.

I'm splitting the failure into two paths. An init failure still prints `SDL_GetError()`. Landing on a no-screen driver prints a message asking whether DISPLAY is set, because SDL's own error string would probably be empty or misleading there. On that second path the subsystem did initialise, so I call `SDL_QuitSubSystem` before setting `video_failed_`. A null driver name also counts as failure. Tests should cover three cases: the fallback with no env var set fails, `SDL_VIDEODRIVER=dummy` succeeds, and a second call returns false without retrying.